The live sky update is hard to test. Each tick formats right ascension, declination, azimuth, hour angle, elevation and libration by calling the astronomy library's global functions directly. A test of the tick logic therefore depends on the real library and on the real sky at that moment. It cannot check the formatted strings, and it cannot reach the branch that reports "Moon is below Home horizon". I want to feed the tick known values so that the display text, including widths, the degree suffixes and the below-horizon branch, can be pinned down deterministically. Normal behaviour must stay exactly the same.

Today LiveTick takes only AppState. It computes the current UTC, stores the decoded date and time, and builds the UTC line. It then pushes date, location, refraction flag, target and frequency into the library through DataToDLL. After that it reads back GetRtAscHHMMSS into a 256-byte buffer, and calls GetDecTopo, GetAzimuth, GetGHA and GetElevation. It calls GetLibration only when elevation is greater than zero and TargetIsSun equals 0; otherwise it writes the below-horizon message. All seven calls are free functions bound at link time, so the text this produces is tied to whatever the library computes.

My plan is to bundle the seven entry points into a small struct of callables, which I'll call LiveSkyCalls, and pass it to LiveTick by const reference. For production, a function LibrarySkyCalls returns a function-local static instance initialised with the global functions, using the :: prefix so the struct's members don't shadow them. I prefer this over virtual interfaces or link-time substitution. It keeps the change local and avoids a class hierarchy, and tests can supply lambdas or plain functions. A default argument could keep old call sites compiling, but passing the calls explicitly makes the dependency visible. The function-local static also avoids initialisation-order issues.

Behaviour has to be identical. The calls keep their order: DataToDLL still comes before the getters, and GetLibration still runs only under the same condition. Widths and precisions stay as they are. I still need to find every existing LiveTick caller, probably a timer slot, and have it pass LibrarySkyCalls(). The struct declaration belongs in the header next to LiveDisplayTexts. Its member signatures must match the library's, for example the unsigned char buffer for right ascension and the DataToDLL parameter types, or the aggregate initialisation won't compile.

Tests should supply fake calls that return fixed values. They should assert the Dec, Az, GHA and El strings, and that the R.A. text is truncated as expected. They should check that the libration line appears for a positive elevation with the Moon as target. They should check that the horizon message appears when elevation is zero or negative, or when TargetIsSun is nonzero. In that case the fake should also confirm GetLibration was not called. A recording fake can verify that DataToDLL receives the state's home coordinates and frequency. The UTC line still comes from CurrentUtc, so tests should probably leave it unchecked unless the clock can be controlled.